The CLI's write command takes a single --port and writes one data file into one radio. Users with several radios want to program all of them from the same file in a single run. A radio of another band of the same family should still need an extra confirmation before it is written.

Today Args stores options in a QHash keyed by name, so a repeated --port silently keeps only the last value. saveDat always saves c.state, the command's own configuration. To drive several radios I need every occurrence of an option in order. I keep value() returning the last one, so existing callers behave as before. Beside it I add values(), backed by a second hash that gathers each value as it is parsed. I also add a saveDat overload taking an explicit AppState, so a per-radio configuration can be saved with the same error message. The old saveDat just forwards to the overload with c.state.

The write command then builds one job per port, each with its own state, and runs them together. A test should pin down several points. Repeated --port values come back in order, and value() still gives the last. An option given once yields a one-element list. An option never given yields an empty list. A failed save of a per-radio state still prints "cannot write PATH: reason".